When Save As HTML or Save As XML fails, the viewer shows only a generic "cannot be written" message. It does not say which file failed or why. The user should see a message that names the file and gives the reason, so they can fix the problem and try again.

Today CBookPage::SaveHtml and SaveXml return only a bool. The viewer's SaveAs turns any false into message 135, so the reason is lost. The underlying writer, SaveBooksXml, is moving to an output-file helper that can report an error message naming the file. I want that reason to reach the view. I add an optional QString *error to both save methods, defaulting to nullptr so callers that pass no error keep compiling, and pass it straight to SaveBooksXml. A separate error type would be heavier than this thin pass-through needs.

An empty page returns false before anything is written, so error stays empty. The view has to fall back to message 135 in that case, and the header comment should say so. The SaveAs callback signature changes to carry the error pointer. Tests should pin that a failed write fills error with the file's name, and that an empty page leaves it empty.